When a host changes only exposure, gain or black level between frames, the renderer treats it like a new window. It resamples the whole scene before it produces the frame. A host that adjusts levels every frame, for example during auto-exposure, therefore gets frames much more slowly than one that changes nothing. Level-only changes should be cheap, about as cheap as a drifting dark signal already is. Every frame must still be identical to what a freshly constructed renderer gives for the same settings, and that includes padded pixels when the line start moves.

Today `rebuild` samples the scene and bakes `s.signalScale` and `s.blackLevel` straight into `light_`. It stores `blackLevel + light` per pixel, and the hot-pixel rate is already multiplied by the scale. Because of that, any change in exposure, gain or black level forces a full resample, even though none of them affects which photosite feeds which output pixel. I want to split the work into layers. `sampleScene` stores, per pixel, the rate collected per unit of exposure and gain. It also stores a covered flag, because padded pixels must stay zero and must not be lifted by the black level. `applyLevels` then turns rate into light with one multiply-add. `sameGeometry` decides whether sampling has to be redone. It compares readout, array origin, output and image size, mirrors, `lineShift`, defect correction and scene. Scale, gain and black level are left out of that comparison.

I keep the rate as a double, not a float, so that `black + rate * scale` rounds the same way the old `blackLevel + light` did. Padding is the edge case I care about most. The old code left padded entries at zero because `light_` was assigned zero first. `applyLevels` has to reproduce that explicitly with the covered flag. The noise sigma depends on signal above black and on gain, so it probably has to be recomputed inside `applyLevels` as well, not just on geometry changes.

The existing test should grow to cover each kind of change from one long-lived renderer. It changes scale alone, then adds gain, then adds black level, then sets all three back differently. Finally it shifts the line start by 16 with a nonzero black level. After each step, both the payload and `mean()` must match a fresh renderer. After the shift, the right-edge pixel must read 0 and the pixel 16 to its left must be at least the black level.